The "move under a chained FAT16 root" scenario now exists twice: once as a fixture helper in one test file and once as an inline lambda in the cut-at-every-write test. The two copies can drift apart. The scenario should be defined once, in a place both kinds of test can use, so they keep exercising the same thing.

Two copies of one sequence exist today. Both convert the FAT16 root to a dynamic chain with ConvertRootToDynamic. Both find the first used cluster past root + 64 and scan up to LastCluster() for the last cluster with a nonzero next entry. Both evacuate the middle third of that span with EvacuateClusterRange, then return the root to its fixed place with ConvertRootToStatic. One copy is a helper in a fixture of its own. The other is written out inline inside CutEverywhere for MoveWhileTheRootIsInAChainCutAtAnyWrite. I am moving the helper into the shared base fixture, next to the limits helper, and deleting the old fixture copy. The cut test's lambda then just returns MoveUnderAChainedRoot().

The early return on a failed ConvertRootToDynamic must stay as it is. The final static conversion must still be skipped when evacuation fails. CutEverywhere depends on rc to see an interrupted write. Behaviour should not change, so the existing tests serve as the check. Both the plain move test and the cut-everywhere test should still pass without edits to what they assert.